When a document's file name contains an ampersand, for example "R&D", the Archivo menu's recent-file list and the Ventana menu's window list do not show it correctly. Qt takes the "&" as a shortcut marker, so the character disappears and the following letter becomes underlined. Both menus should show the name exactly as the file has it.

At present CMainFrame::FillFileMenu builds each recent entry as "&N " followed by the native-separator path. FillWindowMenu builds its entries the same way from the subwindow's windowTitle(). Both pass the name straight into QMenu::addAction. Qt reads a lone "&" as the mnemonic for the next character, so "R&D" is shown as "RD" with D underlined. I want one small helper in the anonymous namespace that doubles every "&" in a name, and both builders should use it. The "&N" prefix stays outside the escaping so the numeric shortcut keeps working. I choose escaping over removing the numeric mnemonics because the mnemonics are useful. Escaping the whole label instead would break the "&1" prefix. Only the displayed text changes, because the MRU triggered handler works by index, not by the label.

The test opens a file named "R&D" and fires aboutToShow on both menus. It then checks that the action texts are exactly "&1 <path with R&&D>" in Archivo and "&1 R&&D" in Ventana. The window entry needs no path, which suggests the subwindow title is the bare file name. That is probably true, and the test checks it.